When the bundler walks a directory tree, it looks at each listed file by its full system path. That makes the system resolve the whole path again for every file in a large directory. Files a walk lists should be looked up by name in their directory instead, with the same details and the same fallback when a file has gone.

Right now `consider_file` takes `listed_at`, the system path the walk built from the directory's on-disk spelling plus the file's name. `look_at_listed_file` calls `file_details` (a plain stat) on that path and falls back to `look_at_file` when the stat fails. Every stat resolves every component of the path again, even though the walk already sits in that directory. I'll keep the directory open for the length of its file loop in `add_directory_tree` and stat each entry by name relative to its descriptor. The platform layer is getting an `OpenDirectory` whose `details_of` uses fstatat and faccessat. I'll pass a small `ListedFile` struct that holds references to the open directory, its system path ending in '/', and the name. The joined path is still needed for the `FileLook` that comes back.

A pointer defaulting to null keeps the non-walk callers unchanged. When the directory can't be opened, or the file has vanished, `details_of` returns nothing and the usual path look takes over. The references in `ListedFile` must not outlive the loop. The test should check that a lookup by name matches a stat of the whole path for a file, a subdirectory and a symlink, with links followed. It should also check that missing names, names with a separator and empty names find nothing, and that a directory that fails to open finds nothing.